The backup mirror check uses far too much memory on very large boxes. For a box with around a million stored objects, the pass keeps full path, digest, remark and message strings for every object, for every backup path it might find, and for every finding, all at the same time. The check should run on such boxes with modest memory. The findings, the counts per verdict, the HTML report, the log lines, the repair list and the list of stale files must stay exactly as they are now: the same texts, the same paths and the same order.

Today `prepare()` turns the snapshot into a `QList<VerifyRun::StoredObject>`, then drops the snapshot. Each object carries its own remark, checksum, path and digest strings. For every object it also pushes a `Hashed` holding the backup path into `m_hashed`. It puts that path, and the backup path of every `m_backupList` entry, into a `QSet<QString> m_accounted`. After hashing, `evaluate()` turns every problem into a `Finding` with a key string, a message ending in "...", and a list of native paths. It also appends a `Verdict` per object to `m_verdicts`. For a million objects that adds up to several full copies of every path at once.

The fix is to stop holding anything that can be rebuilt. I will keep the snapshot alive and hold a small `StoredRef` per object, pointing into it, plus a `m_folders` list. `VerifyRun::storedObject()` rebuilds the full object whenever a path or checksum is needed. The hashing job then judges each object right away and keeps a one-byte `Kind`, with no digest string. The two-of-three rule stays the same: box and backup good means no finding. Box good splits into missing, unreadable or wrong. Backup good splits into repairable or restorable, depending on `present`. Otherwise the copies either agree with each other or are both wrong. `m_hashed` shrinks to the shared files, two entries each, so those indices become `2*i` and `2*i+1` instead of being offset by the object count. The job lambda sends indices below the object count to `judge()` and the rest to the shared digests. `forEach` runs over `m_total`. Each slot of `m_outcomes` is written by one index only, so the workers need no locking.

A finding becomes just an index plus a kind. `keyOf()` and `pathsOf()` rebuild the key and paths, and only for the report rows shown and the lines logged. The messages are built once per kind in `m_messages`, with the same tr() texts and the same "..." suffix, so the report and the log read as before. I keep the order: the folder-unreadable finding first, then objects, shared files and strays. Counts come from a per-verdict tally filled in `evaluate()`, not by counting a list. `m_stale` and `m_repairable` are still filled in `evaluate()`, with box paths rebuilt from the refs.

For the set of accounted paths, the code itself suggests a `QSet` of only the backup paths. But that is still a million strings. Instead I store a sorted vector of (qHash, code) pairs. A code below the object count is an object; codes past it index `m_backupList`. A lookup searches with lower_bound over the equal hashes and rebuilds each candidate path to compare, so hash collisions cannot produce a false match. The vector is built lazily, on the first stray check, so a backup with no folders to scan never pays for it.

Other things must change with this. The header gains the kinds, the new `Finding` and the new members. `passed()` and `findingCount()` move to `std::vector`. `VerifyRun` gains `storedRefs()` and `storedObject()`, and `storedObjects()` is rebuilt on top of them so the order stays the same. The destructor's background free has to take along the snapshot, the outcomes and `m_stale`, because the refs point into the snapshot and it must outlive them.

Tests should check that each kind produces the same key, message and paths as the old strings did. That covers the missing-backup kinds, which give one path, and the others, which give two. They should check that the verdict counts and the repair and stale lists match. Strays must be found and accounted files ignored, including through `m_backupList` codes. A report with more than REPORT_ROWS findings should still print the "and %1 more" line.